Creating a large texture makes the texture memory statistics wrong. An 8192 × 8192 four-byte texture is 2^31 bits, and counting that in int overflows, so allocatedTextureMemory goes wrong. The count should stay exact for textures this size, because the statistics are used to track how much memory textures take up.

CreationCountsTexturesAndMemory currently checks only one small 16 × 8 B8G8R8 texture, so it never gets near the overflow. Somewhere in the texture sizing the memory is counted in bits in int, and 8192 × 8192 × 4 bytes reaches 2^31 bits and wraps. The arithmetic in that sizing path still needs a look and must be widened. I want to pin the fix down with a test on texture creation itself, not by loading huge image files. Those loads need hundreds of MB of pixels to be built and decoded. Here I only need the accounting.

The catch is that the fake GL would really store 256 MB on glTexImage2D. I'll swap in a stub that defines nothing through record().forward(), since the driver doesn't need to hold the data for the count to be checked. The test then creates a second texture of 8192 × 8192 A8B8G8R8, with 0 as the third argument to make (probably no mip chain). It expects the total to be the earlier 16 × 8 × 3 plus 8192 × 8192 × 4 exactly. The existing checks on the first texture's rect and on nothing being left bound still come after this, so the extra creation must not disturb them.